The three C05B wait routines (the player's speech wait, the partner's, and the third speaker's) are each written out in full, and the three copies differ only in the done-condition and the two steps run before the render. This repetition makes the routines hard to read and easy to let drift apart. I want them expressed once. Nothing about what they run, or in what order, should change.

Right now room_c05b_wait, room_c05b_wait_partner and room_c05b_wait_third each build a WaitSpec by hand and pass it to run_wait. Each one sets done, then steps[0] and steps[1], then c05b_render_step in steps[2]. The player wait uses c05b_speech_done with player_speech_quiet followed by room_c05b_partner_tick. The partner and third waits both use other_done with room_c05b_partner_tick followed by partner_speech or third_speech. I'll put that shape into a small helper that takes the done predicate and the two leading steps, and I'll keep it file-local inside an anonymous namespace so it adds nothing to the public surface. Each public function then becomes a one-line call. I considered a table or a single function with a speaker argument, but the player wait swaps the order of its steps and uses a different predicate, so taking the three pieces as parameters stays clearest.

The order of the step arguments matters. The partner tick comes second in the player wait and first in the other two, so each call site has to keep that order exactly. room_c05b_wait_partner_ready is built differently and stays as it is. Behaviour should be identical, so the existing C05B tests, including the whole-game runs on demo data, should pass unchanged. They are what would catch a swapped step or predicate.